A new window is meant to start from the same state as a freshly started process. Some program-wide values left behind by earlier work, such as the report flags and the suspicious-process and unknown-element counts, still carry over into it. They should be reset too.

Right now the TForm1 constructor resets a hand-written list of globals. It sets g_WersjaSystemu to 99, the four access flags to 1, clears g_BazaDanych, zeroes the database version and age, applies default Opcje through OpcjeDoGlobalnych, and resets the cleanup flag, the wizard kind, the description source and the button history. Globals such as g_RaportGotowy, g_RaportPowrot, g_PodejrzaneProcesy and g_NieznaneElementy are not in that list, so a second window inherits them. I could just add them to the list, but that keeps the same trap open for every global added later, and the defaults would still be written twice: once at the definitions and once here.

Instead I'll gather this per-process state into one aggregate, StanProgramu, with default member initializers. The constructor then assigns a value-initialized g_Stan. The inline definitions of g_RodzajKreatora and g_OryginalnyOpis move out of the shell header into it, and the existing global names probably need to become aliases into g_Stan, so that call sites and tests keep working. That has to be checked across the project. The defaults must stay exactly as they are now: 99, 1s, wizard 4, default options, and a null database pointer that moves cleanly. The test should set every global to a non-default value, stop the start at step 1 by holding the lock with a second process, and expect every value back at its fresh default.